The fuzz driver has no target for the host's exchange file. Its readers (export objects, the header object, keyed records, bare parameter arrays and headers, text blocks, record keys and the block search) are each written against well-formed input, and nothing drives them over arbitrary bytes. Above all, nothing makes one reader start where another left off. We want a fuzz target, selected by the name "exchange_file", that feeds such bytes through all of these readers in mixed order and releases everything they return. Then crashes, leaks and hangs on damaged or truncated files show up.

The driver already has targets for position files, version files, key lines and the input file. Each wraps the bytes in a Fuzz_Stream and calls one road through the code. The exchange file is read by a whole family of readers that share one stream, and in real use each reader picks up where the previous one stopped. A target that calls one reader at a time would never test a reader starting mid-record or mid-block. That is where the parsing assumptions are weakest.

So I use the input to choose the order. In a loop, I take one character with fgetc and use its value modulo 8 to pick the next step. Some other bits of that same character then steer a step's arguments. For keyed records, bit 8 decides between a fixed key pattern and nullptr. For parameter arrays, bits 8 and 16 pick the count and the sign argument, and bit 1, always set when this step is chosen, fixes the final flag at 1. This lets one corpus reach both forms of each argument but that final flag without a separate header format. Each result goes straight to its matching release function: Free_VEK_Export_Object, Free_Keyed_Record_Arrays, Free_VEK_Param_Arrays, Free_VEK_Param_Header, or std::free for the text block. A leak sanitizer will then flag any reader that leaves a half-built record behind on an error path.

Two cases need care. Seek_VEK_Export_Block searches for a block and may move the stream back. If the fuzzer could call it without limit, the loop might never reach EOF, so I cap it at four calls per input and let the remaining default steps do nothing. The record key pattern must hold Record_Key_Count entries. I fill it with -1 and put 1 in the last slot. I am assuming that array length, so its size needs checking against the header. The header object reader returns the same object type as the object reader, so it is released the same way.

This target needs the export objects, keyed records and text blocks headers, plus an entry in the Targets array so it can be selected by name. The test I care about is that the fuzzer reaches EOF on any input, with nothing left allocated and no reads out of bounds. Seed inputs should include a valid exchange file so that the block search and the object readers get past their first checks.